A reverse-geocoding lookup started for one resident can still answer after he logs out. Its success or failure closure then runs for whoever comes next and may write his address into the new resident's screens. Such replies should run neither closure. The lookup should also be cancelled when its resident leaves, like the app's other requests.

Today `ReverseGeoHelper::ReverseLat` builds the geocode URL and sends it through the upload transport. Its success lambda passes the parsed address or error to `blockSuc` or `blockFailed`, and its failure lambda passes to `blockFailed`. Nothing records which resident the request belonged to. The only gate is `context` still existing, and that outlives a log-out. Other callers handled this by hand, as PersonalViewController did with its `m_residentsLeft` counter. Now the HTTP client offers a general rule: note a `BaseHttpClient::Sender` when sending, check `answered()` before running closures, and pass `group()` so that `residentLeaves` can cancel the request. That is how the screened `send` path now works, so I follow it here rather than adding another per-caller counter.

I take `Sender::now()` before the send and capture it in both lambdas. The success lambda returns early when `answered()` is false. The failure lambda calls `blockFailed` only when `answered()` is true and `blockFailed` is set. I pass `sender.group()` as the group argument to the upload transport's `send`; that overload probably still needs a check that it accepts a group. A test should show that a reply arriving after the resident generation changes runs neither closure, and that `residentLeaves` cancels the lookup.